Two of the window benchmark programs each carry their own copy of the same setup. Each has a lazily built test host sized 1280×900, and each has the same main(): create the application, install the fake platform, seed the reminder setting, run the benchmarks, then unload the journal window. The copies have already drifted, because only one of them flushes deferred deletes at shutdown. Startup and teardown should be defined once and shared, so every window benchmark behaves the same way.

Right now this file defines a static host() that heap-allocates a TestHost, resizes its area to 1280×900, shows it and never frees it. openWindow() calls host() before it asks ProgramWindows for the JournalWindow. main() does the full sequence itself: a QApplication, FakePlatform::install(), inserting the reminder setting for fake->todayDate, Initialize/RunSpecifiedBenchmarks, ProgramWindows::unload(kJournalWindowName) and Shutdown. The sibling benchmark is almost the same, but it also calls sendPostedEvents with DeferredDelete after the unload and this file does not. That difference is the sign that copy-paste is already wearing away. I'd rather move the host and the run sequence into a shared support header, exposing bench::benchHost() and bench::runWindowBenchmarks(argc, argv), than keep fixing each copy separately. A base fixture class would fit the benchmark registration macros poorly.

Both files need the new include. Their host() definitions go away and their call sites switch over. The shared runner should probably keep the deferred-delete flush, so this file picks it up too. That flush has to run while the QApplication is still alive, so the runner owns the application object. What to check afterwards: both binaries still start, show the window at the same size, run every registered benchmark, and exit with 0 without crashing during teardown.